The card end-to-end test reads the titles list by reaching into the Qt widget directly. It takes a QTreeWidget from the app session and walks its top-level items. The GUI layer's lists are moving off QTreeWidget onto a model and a view, so this helper will stop compiling and will tie the test to a widget class it shouldn't know about. The test should read the rows the same way the application does, through the GUI layer's own list calls. Its checks on which titles and source letters are shown must stay exactly as they are.

Right now TitlesShown takes an AppSession, calls app.List(kTitlesList) to get a QTreeWidget, and loops over topLevelItemCount(). For each row it joins the text of column 0 and column 2 with " | ". That depends on AppSession::List returning a QTreeWidget and on the item API. The session helper is switching to hand back a QTreeView, which has no topLevelItem, so this helper breaks. The test also only cares about what cells say, not about which Qt class draws them.

I don't want to rebuild the loop on the view's model with model()->index(...).data(). The GUI layer already has ListCount and ListCellText, and the lists test uses ListCellText to check cells. Going through those keeps the test on the same API the application uses, and it survives any later change to the view. The favourites end-to-end test has the same Shown helper, and I'm rewriting it the same way so the two stay alike.

ListCellText returns the project's text type, not a QString, so I convert with TextToQString from services/text/qt_text.h. That lets the comparison against Q("Cría cuervos | C") and the other expected strings stay as it is. This matters for the accented and typographic characters ("Cría", "d’Amélie", "¡Ay"): the conversion has to be right, or these tests fail for a reason that has nothing to do with the lists. Since the helper no longer needs the session, I drop the AppSession parameter and the QTreeWidget include. Both call sites become TitlesShown(). The row count comes from ListCount(kTitlesList) with the row index passed as-is, which covers the empty-list case.

No new test is needed. The existing expectations already pin the behaviour: three Culturalia titles ending in "| C" in result order, then two IMDb titles ending in "| I". GadgetGetState(kTitlesList) being 0 still checks that the first hit is the one loaded. If these still pass after the view swap, the list shows the same cells through the new model.